The measurement program still times selection totals through the old path: it reads record IDs one row at a time and calls a totals function that is being retired in favour of the lock-aware one. Its numbers no longer describe what the main window does. The grid is also set up by the same block of code in two places. The memory run additionally wires the model to the grid's selection itself, which the main window leaves to the delegate. The program should build its grids the way the main window does and time the totals path the window really uses, so the figures stay meaningful.

Right now `busyHost` and the memory section in `main` each set the model, install an `InvoiceGridDelegate`, choose row selection and extended selection mode, resize to 652×307 and show the view. The memory section then also calls `model.setSelectionModel(view.selectionModel())`. In the window the delegate is what ties the model to the grid's selection model, so that extra call makes the memory run differ from real use. The totals timing builds a `QList<qint64>` by calling `model.recordId(row)` for every selected row. It then calls `computeSelectionTotals`, which is going away. Only `computeSelectionTotalsUnlessLocked` with an explicit lock wait remains, and it now returns the cleared texts itself for an empty selection.

I'll pull the grid setup into one `showGrid(view, model)` helper that mirrors the main window, and use it in both places. I'll drop the explicit selection-model call so the delegate does that job, as it does in the window. Keeping two copies would let them drift apart again. A flag for the memory case isn't worth it when the difference was the thing that made that run unrealistic.

For the totals, I'll read the selected IDs in one go with `model.readRecordIds(selected)`. It gives back an optional, probably empty when the table can't be read. I'll pass the IDs to `computeSelectionTotalsUnlessLocked` with `InvoiceListModel::LockWaitMs`. If either step gives nothing, the shown texts fall back to `clearedSelectionTotals()`, which is what the window would show. Nobody else holds the table during this measurement, so in practice both values should be present. A short comment will say so. The split between selection time and ID time stays. The ID figure now measures the batch read rather than the per-row loop, so it isn't comparable with older figures.

Other callers of `computeSelectionTotals`, such as the test helpers named `totalsOf` and the vanished-record check, have to move to the lock-aware call and take `.value()`. They rely on the function now handling an empty ID list. Tests should pin down that an empty selection gives the cleared texts through the lock-aware call. They should also check that a vanished ID still counts as a selected invoice and adds no amount.